When a serial adapter is pulled, or the far end of a pseudo-terminal closes, the code above the port has no way to learn that the port is dead. Its waits and reads then keep burning their full time-outs on a port that will never answer. There is also no way to take whatever bytes have already arrived without waiting. The port interface should report a hung-up or failed port, and it should offer a non-blocking read of what is in. The test double must behave the same way, with read time-outs that match the real port, so that callers can be tested against it.

Right now the fake port's read hands back at most one scripted piece per call. It waits the whole total time-out when nothing is due in time, and it ignores the read interval. The real POSIX read is different: it keeps collecting bytes until a gap longer than readInterval or the total deadline. A caller tested on the fake can therefore pass even though its behaviour differs on hardware. The fake's only failure state is the open flag. Nothing simulates a pulled adapter, and waitReadable on a port that is gone simply waits out its time.

I'm adding failed() and readAvailable() to the SerialPort interface, so the fake needs both. It also needs a hangUp() helper that marks the log hungUp and drops anything pending. failed() is true when the port is closed or hung up. read, readAvailable, write and waitReadable all return at once on a failed port: -1 for the first three, false for waitReadable. I'm moving the piece-gathering into a private take() with two bounds. A piece is taken only if it has arrived by the deadline. After the first byte, the next piece must also come within `gap` of the current clock. read calls take() with the total deadline and readInterval. When it gets fewer bytes than asked, it advances the clock to the deadline if it got nothing, or otherwise by the smaller of the interval and the time left to the deadline. readAvailable uses until equal to now and a gap of 0, so it never advances the clock past bytes that have already come. The pending deque no longer means "one piece per read".

Tests should pin these down. A multi-piece answer within the interval is read in one call. A late piece splits the read and costs exactly the interval. An empty read costs the total time-out. readAvailable takes only bytes that have arrived and costs no time. After hangUp, read and write return -1 and waitReadable returns false without the clock moving. Existing tests that assumed one piece per read probably need another look.